When a title rewrite by regular expression gives up at a limit, the title silently stays as it was, and nobody learns of it. This is worst when a title comes from the article memo instead of being rewritten again. The run should be able to report which articles' rewrites hit the limit, including articles whose rewritten title is reused from the memo.

The memo holds one rewritten title per entry as a plain string. `FindRewrite` returns that string when the rewrite choice matches, and `KeepRewrite` stores it. `KeepTitle` clears it, and resets `rewriteChoice` to -1, whenever the source title, its source or its encoding changes. The rewrite path is turning into a `RewrittenTitle`, which carries the title and a `hitLimit` flag. If the memo kept only the string, a reused rewrite would lose the flag. The article would then report no limit hit on a later read even though its title never changed.

So I make the memo store and return the whole `RewrittenTitle`. Returning a bare string and rewriting again to learn the flag would defeat the memo. Clearing the entry means resetting it to `{}`, so both the title and the flag go. The header's declarations and the `Entry` field change to match. `ArticleReader::Rewrite` probably needs a look so that it keeps and returns the full value. A test should keep a rewrite with `hitLimit` set, then find it again under the same choice and see the flag. It should also check that a changed title gives a cleared entry with the flag false.